Several report and test-tool windows exist but cannot be opened from the application, because the window registry has no entries for them. The missing windows are the 12-channel monitor, raw position fix, self test, packet 23, data collection test, gyro bench test, tacho reverse bench, ADC calibration parameters, buffered DR test and TTCA. Each should open like the other report and test-tool forms. Until then, users cannot reach these tools for diagnostics, bench work or calibration.

The window factory keeps a table, kWindows, that pairs each window identifier in W with a make<T> constructor for its form class. It also includes the headers for the reports and testtools forms it knows about. Today that table stops at the packet, sky plot, heading plot and batch/serial tool forms, plus TprofileForm at the end. The ten forms listed in the task have no entries, so asking for them finds no matching spec. I add one entry per form using the same make<T> pattern and include each form's header from reports/ or testtools/. I keep the includes in alphabetical order within their groups.

Some class names are odd. Tpkt23From looks like a misspelling, and the monitor class is Tfrm12ChanMon. I use the names exactly as the form headers and the W enum define them; I don't rename them here, since that would spread to other files. I put the new entries before TprofileForm, and I assume entry order is not significant. That still needs a check if anything iterates kWindows expecting a particular order, such as a menu.

Before relying on the new entries I need to confirm three things. Each W enumerator must exist, each form must be default-constructible the way make<T> expects, and the headers must be in the build. A test should loop over the W identifiers and check that every one resolves to a spec and constructs a form, so a form left out of the table is caught. The self test and time-to-almanac tools probably depend on simulator behaviour. A cold reset in the simulator now clears the almanac pages, which is likely to matter when exercising those forms against it.